In the list window, the favourites' "歌词/简介" entry is always greyed out, because the player has no song-text window to open. Now that a song-text display exists, the entry should show the lyrics or introduction of the selected favourite. Library views can follow later.

Right now setUpMenus disables N20 for good, and nothing is connected to its triggered signal. PopupMenu1Popup already shows N20 only when the favourites view is up and the current favourite's name is non-empty once StripLibraryMarks has removed the library marks. What is missing is a way to hand the window a SongTextInterface, plus a handler for the entry. I'm going to add setSongText, which stores the pointer and enables N20 only when it is non-null. That way a window without a display keeps the entry disabled, and I don't have to check for it in the popup code. The handler asks for the current entry's library name and calls ShowSongText(name, ListMode, true, false), so the text slides in and does not hide on its own.

I'm putting the name lookup in its own currentLibraryName. The library grid's lyrics entry can then reuse it later. For now it returns the stripped favourite name when ListMode is 1 and an empty string otherwise. In the handler, an empty name or a missing display does nothing. The session has to create the display and pass it in. Tests should cover both states of N20 and check that the right name reaches the display.